The date/time dialog has its own copy of two pieces of logic that parameter dialogs share. One is the "place edit changed, open the city chooser, keep or restore the name" flow. The other is reading the date and time fields and focusing the bad field on a conversion error. These copies can drift apart. Each dialog should get this behaviour from one shared place so it stays the same everywhere.

Right now TDateTimeDlg::CityEDChange does the whole chooser flow itself. It returns early if the text is empty or equals Parms.BIRTHPLACE. Otherwise it saves the old place, puts the typed text into Parms, and runs TCityChdlg through execAndFree. On Accepted it shows the chosen name. On any other result it puts the old name back in both Parms and the edit. FormClose reads DateEd and TimeED in two separate try blocks, focuses whichever one throws ConvertError, rethrows, and builds Parms.DT with DateAndTime. Other parameter dialogs probably have the same code, which is why I want one shared copy.

I'm putting the chooser flow next to TCityChdlg as a free function that takes the owner widget, the edit and the parms. The date reading goes next to DateEdit, so each helper sits with the widget it serves. A base class would tie the dialogs together too tightly. The behaviour must not change. The date is read before the time, so a bad date gets focus first. Both errors still propagate to FormClose's caller. The chooser's parent is still this dialog. Tests should check both chooser outcomes and the early return. They should also check which field gets focus when the date or the time is invalid. The other dialogs with the same code still need a look, so they can be switched over too.